A script can release the graphics driver it got from GraphicsDriver.GetCurrent while a render target it created still exists. The target then works with a driver that may already be gone, so clearing it or reading it back breaks. A render target should keep its driver alive until the target itself is released.

Today Buffer::Create hands back whatever driver->CreateBuffer returns, and the buffer keeps only a plain driver pointer with no reference on it. Context::Create already takes a reference and stores it in Context::helddriver, but nothing does the same for an offscreen buffer. I'll move helddriver up into Buffer so both kinds share one member. In Buffer::Create, when the buffer is non-null, I call AddRef and set helddriver. In ~Buffer I drop the reference last, after the textures are released and driver is cleared, because the driver may be destroyed with that Release.

There is a possible double release. ~Context releases helddriver, and then ~Buffer runs and would release it again. So in ~Context I switch to std::exchange, which nulls the member as it releases. The driver's own background context holds no reference, and it stays that way. I'll test with a fresh driver that the script lets go of, leaving only the target's reference. Clearing and reading back must still give green. After releasing the target and switching back, the main context should still clear correctly.